Nested transactions are tracked separately in each storage engine, and the engines disagree. The SQLite side guesses nesting from whether its connection is in autocommit, so a BEGIN written as plain SQL, or a COMMIT that fails and is followed by a rollback, leaves its bookkeeping one level off. The PostgreSQL side keeps its own flags for hand-written transaction statements. I want one nesting behaviour for every engine: the outermost level is a real transaction, inner levels are savepoints, and a failed commit stays open until the rollback after it.

Today the SQLite backend's begin() calls sqlite3_get_autocommit to choose between BEGIN IMMEDIATE and SAVEPOINT vv_post, and pushes that choice onto nested_. commit() and rollback() pop it through popLevel(), which reports "not nested" when the vector is empty. Two things go wrong. A transaction opened by hand-written SQL makes the next begin() a savepoint that the caller never asked for. And commit() pops its level before running COMMIT or RELEASE, so if that statement throws, the rollback that follows pops the level around it and undoes the wrong thing.

The Backend base class is taking over the counting. It keeps a depth, turns begin/commit/rollback into a step, leaves the level open when a commit step fails, and always closes it on rollback. So here I replace the three overrides with runTransactionStep, which only maps each step to SQL, and I drop nested_ and popLevel(). I keep one runtime check: Rollback runs ROLLBACK only while SQLite still has a transaction open, because SQLite can end a transaction by itself after some errors. RollbackToSavepoint runs ROLLBACK TO and then RELEASE, as before, so the level is really gone. The PostgreSQL backend loses its own transaction-control path, and prepareNamed now rejects BEGIN, COMMIT and the like, which keeps the count honest.

Tests should cover these cases. Two nested begins and two commits give BEGIN IMMEDIATE, SAVEPOINT, RELEASE, COMMIT, and the depth returns to zero. A commit whose COMMIT fails is followed by a rollback that runs ROLLBACK and leaves the depth at zero. A rollback at depth zero does nothing. A plain "BEGIN" passed to prepareNamed throws.